The custom scroll bar on the multi-line text control falls out of step with the text it controls. The box can scroll through the keyboard, the mouse wheel, edits, caret moves made by the host, or a selection dragged past an edge, and none of these moves the thumb. Typing or pasting at the end can also leave the caret out of view. The thumb should always match the first visible line, and edits should keep the caret visible.

Today the thumb is placed in a few situations only: by ColoqueBarra when ActualiceScroll runs after a text change or a resize, and by the bar's own buttons and drag. The inner box can scroll by other routes, so PrimeraLinea and the thumb go stale. To fix that, the box has to tell the control whenever its first visible line changes, and a new Text1_Scroll handler then calls ColoqueBarra. The handler skips the update when there is no bar, when Up is hidden, during a layout pass, or while properties load, because those paths resync the whole bar when they end. It also has to skip while the thumb itself is being dragged. ArrastreBarra scrolls the box to the thumb, so re-placing the thumb from the box would make it snap to a line. A flag restored by scope rollback keeps that safe even on early returns.

For the caret, I record where each document change ends through contentsChange. In Text1_Change, if the cursor sits exactly at that end, the edit came from typing, a paste, a drop or an undo, so I call ensureCursorVisible before updating the bar and emitting Change. That way both the bar and the host see the final view. A change made elsewhere, such as the host setting the text, does not pull the view. Tests should cover: keyboard and wheel scrolling move the thumb; dragging the thumb is not disturbed; typing at the bottom keeps the caret visible; and setting text programmatically does not jump the view.